Screenshots taken by the UI tests carry the same name at every screen scale. A run on a 150 % screen therefore overwrites, or is confused with, the 96 dpi images. The tests also have no way to learn which dpi the run was meant to use. Screenshots taken at another dpi should be told apart by name, and tests should be able to check the dpi they run at.

Today the test helper header declares KeepScreenshot and KeepScreenshotOfArea. They write the given name straight into the test-artifacts folder, so frmMain_idle_en looks the same whether the window was drawn at 96 or 144 dpi. Since the windows now scale with their monitor's dpi, I want images from a scaled run kept next to the 96 dpi ones rather than in their place. I'll add ScreenshotName, which appends "_<dpi>dpi" only when the window's dpi is not the default. That way the existing names stay unchanged at 96. KeepScreenshot uses it internally.

KeepScreenshotOfArea takes only a rectangle and a name and has no window to ask for a dpi. The menu test therefore has to call ScreenshotName itself with the plugin window. I'll also add ExpectedDpi, which reads QX_EXPECT_DPI from the environment and returns 0 when the variable is unset or does not fit the buffer. A test can then assert that the window's actual dpi matches the dpi the run was set up for, and skip that check when nothing was set up. The tests should pin down the dpi match and the window and button sizes scaled by MulDiv from their 96 dpi values.